Several test files each carry their own copy of the same code: it runs an external program through popen, collects its combined stdout and stderr, and decodes the exit status. This file does it for the tiku executable, and the embed-script tool test does it too. The copies already differ in small ways, such as buffer size. I want one shared way for tests to run a command and get back its status and output, so that every such test behaves the same.

Right now runTiku builds a command string from TIKU_EXECUTABLE and the arguments and appends "2>&1" itself. It then reads the pipe in 4096-byte chunks into a local TikuRun struct. It closes with pclose and maps the result to WEXITSTATUS only when WIFEXITED holds, otherwise -1. The embed tool test has a near-identical ToolRun with a 1024-byte buffer. The shared support header will hold a CommandRun type with status and output fields and a CommandRun::of factory that takes a command string. runTiku then shrinks to one line, and the screenshot test declares its result as CommandRun. Its assertions on run.status and run.output keep the same field names. The cstdio and sys/wait.h includes go away here, but unistd.h stays, since the test probably still uses it for something else.

I'm moving into the helper the job of merging stderr into stdout. That way callers pass only the command, and no caller can forget the redirect. The helper has to keep the -1 default for a failed popen and for an abnormal exit, so existing failure messages still read the same. The check that matters is that the draw-script test still passes with exit status 0 and writes the screenshot. When it fails, stderr output should still show up in the assertion message. The embed test's parameterized cases should still separate accepted scripts from rejected ones.